When the database refuses a read (the file locked by another copy past our wait, or moved away), the search picker of an input window opens anyway with an empty list, as if nothing were stored. When an open picker is switched to another mode, the new title and columns appear over no rows. The user can reasonably conclude the data is gone. A refused read should be reported and should never leave a picker standing empty or showing one mode's rows under another mode's title. A picker that already shows the right rows should keep them.

Today `FrmCari::buka` makes a picker if the held pointer is empty, calls `setMode`, and shows it. `setMode` commits everything first: it sets `mode_`, `serahkan_`, the window title and the columns, and empties the list. Only then does it call `IsiLV1`, which goes to `isi`. When `cariBaris` fails, `isi` empties the list again, warns parented to the picker, and returns 0. So by the time the read is known to have failed, the picker has already become the new mode. The caller shows it anyway, and a refused read looks exactly like a table with no rows. The same holds for a search: a failed `LakukanPencarian` wipes rows that were valid a moment ago.

The fix is ordering. `setMode` should call `cariBaris` before touching any state. If the result is not ok, it tells the user and returns false, leaving the picker as it was. On success it sets the mode and columns, then fills the list from the rows it already has. Reading twice would be wasteful, so I'll split the filling into a `tampilkan` helper that takes the rows and selects the first one. `isi` will use it too. The warning text goes into a `tolak` helper so both paths share it. On failure `isi` keeps the current rows and returns -1, so an empty result and a refused read can be told apart.

`buka` then has three outcomes. If there is no picker, I create one and try `setMode`; on failure I delete it and return nullptr, so nothing empty ever appears. If a picker exists and `setMode` fails, I compare its `mode_` with the requested mode. If they differ, the picker would be showing another mode's rows under a request for this one, so it closes. If they match, it stays with its rows. I return the picker only if it is still visible. I keep the `jendela &&` guard after `setMode`, because the warning box runs its own event loop and the picker could go away meanwhile. A held picker that is no longer visible was probably closed a moment ago and is on its way out; I drop it and build a fresh one rather than reshow it.

The warning's parent needs care. A picker that has not been shown yet should not own a message box, so `tolak` uses the parent input window unless the picker is visible or has no parent.

Making `setMode` return bool and marking it `[[nodiscard]]` forces every direct caller to be looked at. I still need to check the input windows that open pickers, probably the payment bill picker and the savings windows, so they handle a nullptr from `buka`. The comparison `mode_ != mode` needs an inequality on `ModeCari`, and I should confirm that exists. The header comments should say what `buka` now returns and that `IsiLV1` keeps the shown rows on a refused read.

Tests should pin these cases. After a refused read, no visible `FrmCari` stands over the input window when none was open. A picker switched from another mode closes. A picker of the same mode keeps its rows after a refused refresh or search. The message is told, in plain words without the driver's text. And once the database reads again, opening the picker works normally.